The imports now describe the entries they warn about by date, series, invoice number and concept, ordered by date and counter, so they read more columns of Movimientos. The 347 test, which recreates that table after a read error and retries, needs a table the import can fully read.

In ErrorAlLeerSeInformaYSeReintenta, the error callback creates Movimientos with only the columns the 347 import used to read: Codigo, TipoIG, ClaseMov, the client or supplier fields, the invoice amounts and the cash-criterion fields. It then answers RespuestaError::Reintentar, and the failed read step runs again. Elsewhere, the import helpers gain queries that select Fecha, SerieFactura, NumeroFactura and Concepto and order by Fecha and Contador, so the warnings can list the entries they cover. If the 347 path now runs such a query, probably the one for lines with no VAT mark, the retry hits missing columns. It then fails again instead of completing, and the test no longer checks what it means to check.

I could make the import skip those queries when the columns are missing. But a real Movimientos table always has them, so that would only hide real errors. I would rather extend the test's table with Contador LONG, Fecha DATETIME, SerieFactura TEXT(10), NumeroFactura TEXT(10) and Concepto TEXT(50). The test should still show that the first read error is reported and the retry then succeeds. Other fixtures that build a partial Movimientos table may need the same columns, and I should check them.